TCP device output is slower than it should be on large transfers. Every outgoing block is copied into one flat output buffer before it is sent. The engine then has to allocate and zero a fresh block buffer for the next block. Output should instead reach the socket without that extra copy, several waiting blocks at a time, and finished block buffers should be reused rather than thrown away. The wire must not change. Bytes must arrive whole and in order even when the socket takes only part of what is offered. The readiness and backlog limits must keep their current meaning.

Today the device keeps its output in `out_`, a flat byte vector, with `outCount_` counting the bytes waiting. `kOutBufSize` (0xA0000) is its size and `kReadyLimit` (0x90000) marks the point where the device reports not ready. Probably `writeBlock` appends each block into that vector, `sendBuffer` pushes it to the socket, and `onWritable` sends whatever an earlier send left over. That is one memcpy of every block. The block's own vector is then dropped, so the engine allocates and zeroes 64 KiB again. The engine now offers `recycleBlock`, and the socket layer now has `sendv` for scatter sends, so both costs can go.

I will replace the flat buffer with a deque of blocks. Each entry keeps its buffer and a size, because the buffer may be longer than the block: it is a reused one. `outSent_` records how much of the front block the socket has already taken, and `outCount_` stays the total not yet taken, so the ready test against `kReadyLimit` keeps working. `kOutBufSize` becomes a cap on queued bytes rather than a buffer size. `sendBuffer` builds iovecs from the front block, starting at `outSent_`, plus the blocks after it, limited to IOV_MAX, and calls `sendv`. A `consumeOut(taken)` helper walks the queue. It pops each fully sent block and hands its buffer back through `recycleBlock`, and it leaves `outSent_` pointing inside the block where the count stops. `dropOut` empties the queue when the connection goes away; those buffers can be recycled too. I prefer this to keeping a ring buffer, because any buffer at all still means one copy per block.

The edge cases are a send that stops inside the first block, one that stops inside a later block, one that stops exactly on a boundary, and more blocks waiting than one call can carry. The test should use a tiny socket send buffer and a slow reader. It should queue many blocks of odd sizes, including 1-byte blocks, full 64512-byte blocks and a mix, each in a longer buffer. It should check that the peer gets exactly the expected bytes in order and that buffers come back as spares. For that, the test fixture needs a way to serve a new connection on an existing device.